In the print field selection dialog, a keystroke that a length edit will not take (a letter, a minus, a number above that field's limit) just vanishes, and the user is left guessing why. Also, when OK is pressed only the address and description lengths are checked. Any other field can be left empty or at 0 and is saved that way, so a field chosen for printing ends up zero characters wide and never appears. Each refused keystroke should be explained beside the length edits. OK should refuse any length outside its field's range and name the field.

Today each length edit gets a LengthValidator built with the field's maxLength. validate() returns Invalid for non-digits, for more than nine characters, and for values above the top. It allows an empty edit or 0 as Intermediate. Qt simply drops an Invalid keystroke, so nothing tells the user why. accept() then calls lengthAcceptable only on addressLengthLineEdit and descriptionLengthLineEdit, against MaxPrintTextLength. The loop that fills PrintSettings copies every other edit's text through toInt(), so an empty edit is stored as 0, as the comment there admits.

For the silent refusal, the validator is the only place that knows a keystroke was refused, so it has to report it. I'll give it the QLineEdit it guards and a callback taking a bool. validate() will run the existing checks in a private check() and then call the callback with whether the result was Invalid. The dialog owns a word-wrapped QLabel, named lengthNoticeLabel so tests can find it. It sits in a new full-width row at the bottom of lengthGroupBox's grid and stays hidden until something is refused. Each field's callback carries a prepared tr("LENGTH_KEY_REFUSED %1 %2") text with the caption and the field's maximum. It shows that text on a refusal and hides the label on an accepted keystroke, so the notice always describes the last key typed. I prefer this to connecting textEdited or inputRejected on each edit. The validator already decides what is refused, and keeping the verdict and the report in one place means they cannot drift apart.

validate() is also called when the dialog itself fills the edits with setText. That is not a keystroke and must not raise a notice. Gating the callback on m_edit->isModified() handles this, because setText clears the modified flag while user edits set it. A second edge is any length limit the edit carries itself. Such a limit would drop characters before the validator ever speaks. I'll set maxLength to 9 to match check(). Every top is far below nine digits, so typing is refused by the validator long before that limit is reached. Since check() now takes a const reference, the std::as_const around the loop is no longer needed.

For accept(), lengthAcceptable takes the top as a parameter, and address and description keep MaxPrintTextLength. Field grows a maxLength member, filled from info.maxLength when m_fields is built. After the two existing checks, a loop runs while no problem has been found yet. It checks every field with a lengthEdit against its own maximum and reports the first failure as tr("FIELD_LENGTH_RANGE %1 %2") with caption and maximum. The stale "taken as typed" comment goes. The header needs the m_lengthNotice member and the new Field member, and the translation files need both new keys. I should also check whether the disabled dateLengthLineEdit is in m_fields and always holds an acceptable value. Otherwise it could block OK with nothing the user can fix.

In the test, lengthRanges gains a notice column. Typing 25 into the count edit keeps "2" and shows "LENGTH_KEY_REFUSED Antal 20". The name edit refusing 201 names "Navn 200". Typing "-1a5" ends on an accepted digit, so no notice remains. Rows where nothing is refused show no label.

lengthsStoredAsTyped turns into everyLengthChecked. A cleared name length and a price of 0 must make OK refuse by the field's name and store nothing. I'd also like a case where text set by the dialog on opening never shows the notice.